The envelope diagrams of a pile are drawn by their own code, separate from the diagrams of a single run, and the two have drifted apart. The envelope panels show the ground line but not the joints between the pile's segments. Their mark labels are only spaced vertically, so a label can still sit on a dot or on a neighbouring label. The envelope diagrams should look and behave like the per‑run diagrams: the same layout, the segment joints drawn dashed, and labels that keep clear of each other and of the dots. One consistent picture makes the envelopes easier to read and compare.

Today `envelope_svg` builds the whole document by hand. It has its own page and panel geometry (WIDTH, PLOT_TOP, PANEL_WIDTH, PANEL_GAP and the tick counts) and a `Scales` struct with a 4% HEADROOM inset. `write_curve` emits polylines through a hand-rolled `append_coordinate`, `write_panel` draws the ticks, the soil rectangle and the ground line, and `write_marks` places the extreme labels. That placement sorts the marks by y, pushes each label at least 12 px below the previous one, clamps them back above PLOT_BOTTOM, and then picks left or right by a width estimate. Nothing stops a label from landing on a dot or on a label in the next panel's half-gap. Segment joints are not drawn at all. The run diagrams need the same layout, so keeping two copies invites exactly this divergence.

My plan is to describe the envelopes as data and hand them to the shared pile-diagram renderer. That renderer already takes a title, root attributes, heading lines, ZH, KG, the joints, the curve and mark classes, and six `PanelContent`s. It handles nice axes, the frame inset, the soil, the joints and collision-free labels. I could instead patch `write_marks` and add joints here, but then every later fix would still have to be made twice. The local constants, `Scales`, `Panel`/PANELS, `write_curve`, `write_marks`, `write_panel` and `append_coordinate` all go, along with the `<charconv>` include.

Each panel comes from its `PANEL_WORDS` entry. The words name their quantities as strings, so I need to map a name back to a march index. A small `march_quantity` compares with `string_view` against `quantity_name` and falls back to 0, which is only reachable if the vocabulary and the march disagree. For every quantity I emit two curves, the station maxima solid and the minima dashed, each tagged `data-extreme` max or min. The marks keep the old rules. The panel's largest magnitude comes first. An extreme is skipped when its magnitude is at most 1e-6 of that magnitude, or when a maximum is negative or a minimum positive. A kept mark carries the station `e.k`, the value, the escaped combination as its note, and data attributes for extreme, value and combination. The renderer supplies quantity and station itself. The value axis, scale note and scaled label now come from the renderer, so I must make sure it still includes zero and matches the old envelope axis.

The heading becomes three lines. The first is the bold title with position, ground line and number of combinations. The second is the legend, with en-dashes in "x–z plane" and "y–z plane". The third explains Z, the ground line, the shaded soil, the dashed joints and the dots. The root gets `data-pile`, curves keep class "envelope" and marks "extreme", so labels become "extreme-label" as before.

Elsewhere, `PileEnvelope` needs a `joints` field filled when the envelopes are built, probably from a `segment_joints(piles, p)` helper. That helper lists the station ending each segment inside the pile, skipping the ground-line boundary after NFR segments. I still need to check where envelopes are assembled so the field is filled for every pile.

The existing test on pile 1 of the pier should keep passing: the title prefix, the extremes where envelope.csv puts them, and no curve within 2 px of a frame. It should also count the ground and joint lines across the six panels. That pile has segments of 1.5 and 2.5 m above ground and 6, 10 and 12 m below, so there are probably three joints per panel besides the ground line. Finally, a crowded-labels check on class "extreme" should come back empty, which pins down that no label meets a dot or another label.